If anything inside one of the editor dialogs' callbacks throws, the C++ exception escapes back into the host's dialog machinery. That can take down the whole host session. Every callback the dialogs register should contain such failures at the callback boundary and leave the host running. This covers the cut-method editor and its record dialog, and the other editors too.

Today the callbacks array in this file hands the host raw pointers to cutmeth_construct_cb, dialog_exit_cb, item_noop_cb and cutmeth_command_cb. The host calls these through its C interface, so an exception thrown from one of them has nowhere sensible to go. It unwinds into code that is not built for it, which is undefined behaviour and probably a crash. Putting try/catch into each callback body would work, but there are many callbacks across several editors, shared ones like dialog_exit_cb among them. It would repeat the same boilerplate and make it easy to miss one. I would rather keep the callbacks as they are and wrap them where they are registered. A template instantiated on the function pointer yields a distinct function with the same signature, so each table entry stays a compile-time constant. The terminating nullptr row stays unwrapped.

The same wrapping has to go into every editor's callbacks table and into the cut-method record_callbacks table. Each of those files needs the new header. I still need to decide what the wrapper returns after it catches something. The result must be a value the host accepts for any callback kind, including the constructor. A test should pin down two things. A wrapped callback returns its inner callback's result unchanged when nothing throws. When the inner callback throws, the wrapper returns that chosen code and the exception does not escape.